The tool can bring in a PNG image or a Koala picture that is already in C64 form, but it cannot take an arbitrary picture, such as a photograph, and turn it into the Koala picture that looks most like it. A `convert` command is wanted that reads any supported image and writes a Koala picture. It should honour the chosen palette, a dithering mode, an optional forced background colour and a scaling mode, and it should report what it did.

Today every command gets its source before its apply function runs. A command either loads a Koala picture into `source` or reads the whole file into a byte vector, so whole-file reading is the only path for arbitrary input. For a photograph that is wasteful: the file bytes would sit in memory next to the decoder's buffers. I want convert to open the file itself and hand a reader to the image loader, so the data is read piece by piece.

That means a third source kind, `read_by_command`. The runner only checks that the path exists and then leaves the reading to the command. I am turning the ternary in the runner into a switch so each source kind is explicit. In `apply_convert` I open the file and die with the usual "not found" message if that fails. If loading fails, I die with the loader's own error text.

Transparent pixels need a matte. I use palette colour `settings.background` when the user set one (it is -1 when unset) and black otherwise, which keeps the output predictable. The conversion gets the dither mode and the background. Afterwards I print the image description, the palette name, the dither name found by matching in `dither_modes()`, and the background that was actually chosen with its colour name. The settings need new `dither`, `background` and `scale` fields plus the `convert` flag. The command table entry must reject `.png` destinations.

Tests should cover a missing file, an undecodable file, a transparent PNG with and without `--background`, and a check that the reported background matches the one written.